The directories a save hands out carry only a captured path closure. Once a directory's descriptor is gone, the files listed in it can be reached again only by walking a whole path from the top, not by the one-level-at-a-time walk used when saving. We want such a directory to be reopenable from the save that made it, by its index. Reopening must move from wherever the cursor last was, and it must never create a directory that has since gone missing. Its path should still come from the save.

Today `directoryOf` names a directory, moves the cursor there with `moveTo`, and returns an `OutputDirectory` whose path is a lambda capturing `this` and `dir`. `moveTo` always passes `true` to `m_cursor.down`, so every step down creates whatever is missing. That suits first use. To open a listed directory again, though, I want the same relative walk without creating anything, because a missing folder should mean failure, not a fresh empty one. So I am giving `moveTo` a `create` flag. `directoryOf` passes `true`, and a new reopen path passes `false`.

The directory now keeps an owner pointer and an index, with the owner an `OutputDirectoryOwner` interface, instead of a `std::function`. Its place can then both report a path and reopen itself. `OutputFolders` implements `directoryPath` and `reopenDirectory`. Because its directories point back at it, copying it must be deleted.

On reopen I guard the index bounds and require the entry to be `named`, since an unnamed slot has no place in the tree. I also require the cursor to be valid, so that the root was actually made. `directoryPath` applies the same bounds and named checks and returns an empty string otherwise. A failed reopen returns an empty directory. It does not mark the entry `failed` or touch `m_failed`, because those count directories that could not be made.

Tests should cover several cases. A listed directory reopened after the cursor has moved elsewhere should yield the same identity. A directory removed on disk should fail to reopen and must not be recreated. Out-of-range or unnamed indexes should give an empty result.